Posting and deleting through a local cursor misreport failures and fail needlessly under multi-user load. A post whose actual write fails, not its checks, comes back as "check failed" (-8), and the edit keeps its row lock. Other kinds of exception skip the cleanup entirely. A delete fails with "Record is locked" while another process's post is still running, when it should wait for that post. It can also report a row as modified by another process when the row is unchanged. Each failure should report its true cause, and locks should be kept or released to match.

Today PostRecord closes the writing BLOB streams and then calls PostInsert or PostUpdate, which take the table's write lock themselves. It catches only EZDBException. If the native code falls in the range -13..-1 (IsResultCode), it rethrows and, for an update other than TableLocked, releases the edit locks. Every other code becomes -8 CheckFailed and the locks stay. So classification depends on the number, not on which step failed. A write that fails with a code outside that range is reported as a failed check and leaves the row locked as if it could be corrected. Any exception that is not an EZDBException passes through untouched: the original record buffer stays set and nothing is released. The streams are also flushed into the buffer before the write lock is held.

The fix is to classify by step. The table access code now exposes the post as separate steps: PrepareInsert and PrepareUpdate change no page, and StoreInsert, StoreUpdate and StoreDelete do the writing. It also provides RolledBackOnFailure and a TZDBTableWriteLock whose tries and pause are parameters. In PostRecord I take the write lock first, as a scoped object outside the try. A failure there leaves the edit and its locks as they are, so the edit can be posted again, which matches the old TableLocked exception. Under the lock and inside RolledBackOnFailure, I close the writing streams first so the checks see the value about to be stored. Then I run the prepare step and turn any std::exception it throws into -8 with its full text, setting a flag. The store step's errors pass on unchanged. The outer catch-all clears the original buffer and releases the edit locks for an update unless the flag is set. That cleanup must not hide the real error, so I am pulling the swallow-and-continue release out of BeginEdit into ReleaseEditLocksQuietly and using it in both places. Keeping the numeric range check would still mislabel write errors, so I am dropping IsResultCode and its bounds.

One consequence is that, for an update, the constraints now run before the re-read and comparison with the original row. So a stale edit that also breaks a constraint reports -8 rather than -4. The header comment describing the cycle has to say this.

RemoveRecord currently takes the row lock first and the write lock second. Another process's post holds the row lock until it finishes, so a concurrent delete gets -12 once the row lock's bounded wait runs out. I will reverse the order: the write lock first, with the delete timing of TZDBTableWriteLock::DeleteTries and DeletePauseMs, and then the row lock. The delete then waits for the post to end. Since the write lock is already held, StoreDelete replaces PostDelete, which would have taken it again, and RolledBackOnFailure wraps it.

The comparison before deleting has its own flaw. scratch_ is only resized before ReadRecord, so any bytes the read does not fill hold leftovers. RecordBuffersEqual is then judging buffers that can differ in memory-only parts, mainly the handles of large values loaded for the window, which a fresh read never has. I will seed scratch_ with a copy of the record buffer. A new SameRowAsShown compares both buffers byte for byte up to RowSize plus the bookmark flag offset, after DetachRecordBlobs has run on copies of each. Whether detaching covers every memory-only part still needs a look.

In BeginEdit, apart from the quiet release, I only add a comment explaining why the row lock is what keeps a second editor out across processes; the rest of that code stays as it is. Tests should pin these cases. An update failing a constraint gives -8 with the full message and keeps the row lock, so it can be reposted or cancelled. A write failure keeps its own code, releases the lock and rolls back. A post blocked on the write lock gives -13 with the edit intact. A delete started during another process's post waits and succeeds. Deleting an unchanged row with a loaded BLOB succeeds, while a row changed elsewhere still gives the modified-by-other-process error.